Taking in a large batch of pending syslog messages is slower than it should be. For every message stored, the intake code looks up the position of each column in the message table and the host table by its name again, about seventeen lookups per record, even though the table layout does not change while a batch is being written. I want batch delivery to stop paying this per-message cost while storing exactly the same values. Single messages taken in outside a batch must still work correctly, and a table whose layout changes between batches must not be written using stale column positions.

Today `fillRecord` appends and edits a new row in the message table, then calls `requireField` with a column name for every value it writes: HostKey, Host, Address, Data, Process, Date, TimeStamp, FacilityKey, Facility, SeverityKey, Severity, PID and Message on the message table, plus Key, Name and Address on the host table to read the current host. Each of these is a lookup by name, and it runs for every record. In `DeliverPending` the loop sets `m_batch` and clears it through the `EndBatch` guard on exit, so there is already a clear scope in which the tables stay the same and many records are written one after another.

The fix is to resolve the column positions once and hold them in a small struct on `MessageIntake`. It has an int per column, including the host table's Date, probably for the host update path, and a `known` flag. A `fields()` accessor returns the cached struct when `m_batch` is set and `known` is true. Otherwise it resolves every position again through `requireField`, stores the result and marks it known. `fillRecord` then takes one reference to the struct and uses the integer positions in place of the names. The values written and the order of the calls stay the same.

I tie the cache to the batch instead of caching for the object's whole lifetime. The tables can probably be closed and reopened, or their layout changed, between deliveries. A position cached across that would quietly write into the wrong column. So `DeliverPending` clears `m_fields.known` when it enters batch mode, and the first message of each batch resolves fresh positions. Outside a batch `fields()` never trusts the cache and looks everything up again. That keeps a lone message exactly as correct as it is now, at the same cost as now plus one lookup for the host table's Date. The facility and severity lookups still go through `locate("Key", …)` and `value("Name")` on their own tables. Those tables are only read when they are open, and I leave that conditional logic alone.

Some edge cases. If a column is missing, `requireField` should fail the same way as before, only now at the first message of a batch and not partway through a record. In a batch that still happens before any row is appended, and outside a batch `fields()` also runs before `append()`, so a failed lookup leaves no half-built row behind. Since `fields()` resolves all the columns at once, a missing column such as host Date now fails the write even though `fillRecord` never uses it, which is a small change in strictness that I should confirm is fine. The reference returned by `fields()` points at the member, so it stays valid for the whole `fillRecord` call.

A test should deliver a batch of several messages and check that every stored row has the same host, facility and severity names and text as the one-at-a-time path produces. It should also run two batches with the message table reopened in between, and check that the second batch resolves fresh positions. One message taken in outside a batch should still be stored correctly. A table missing a required column should still fail as it does now.